Several bench/check tools each hand-parse the same command line: an optional maps folder as the first argument, level names after it, and a per-tool default list. The copies can drift. One shared way to do this parsing is wanted, keeping each tool's defaults and keeping behaviour unchanged.

Right now main builds the folder from argv[1], or from HALVEX_TEST_DATA plus "/openarena/maps" when there are no arguments. It collects argv[2] onward as names and falls back to a hardcoded list when that is empty. The brush-trace bench has the same six lines with a different default list, and probably other tools do too. I'll move this into a helper in ../common/LevelArgs.h. The helper takes argc, argv, a default folder and a default name list, and returns a struct with folder and names. Callers then bind const references to those fields, so the loop bodies stay as they are.

The default folder can become a string-literal concatenation, HALVEX_TEST_DATA "/openarena/maps". That only works if the macro expands to a string literal, so I need to check how it is defined. The edge cases to keep are a folder given with no names, which still uses the defaults, and no arguments at all. A quick test should check both of those, plus the case where explicit names replace the defaults.